Liking or unliking an outfit from the collection feed cell works, but the whole flow lives privately inside that cell: the set of outfits with a request on its way, the optimistic flip of the liked flag and count, and the rollback when the server refuses. Any other screen that lets the user like the same outfit cannot see that a request is already running, and would have to copy the bookkeeping. The like toggle should behave the same, with one in-flight guard and one rollback, wherever an outfit can be liked, and the feed cell should keep working exactly as users see it today.

Today `collectPressed` does everything itself. It returns early for a missing suit, a link tile, or a suit already in the file-local `runningLikes()` set. Otherwise it disables the button, flips `isCollected`, clears `isCompleteData`, zooms the icon, tells the delegate through `updateCollectSuitWithSuitId`, bumps or lowers `collectCount` (never below zero via `std::max`), and records the suit pointer in the set. The reply lambda removes the pointer, re-enables the button only if the cell still shows that suit, and on error restores the flag and the held count, redraws, pops the error message and tells the delegate the reverted state. `isCollectRequestRunning` just asks the set.

The trouble is that the set and the flip/rollback rules are locked in an anonymous namespace of this one file. Another view that can like an outfit would either ignore a running request here, letting two opposing requests race for the same `QOVASuitData`, or duplicate the model arithmetic and drift from it. I want the model side, meaning the guard, the flip of `isCollected` and `collectCount`, clearing `isCompleteData`, choosing collect versus de-collect on `QOVADotNetAPIManager`, and restoring on error, moved into a small shared `suitlike` unit in `SuitLikeToggle.h`, with `isRunning(suit)` and `toggle(suit, onStart, onDone)`. The cell keeps only its view reactions. I could have made the cell's static set public instead, but then every caller would still reimplement the rollback, which is the part most likely to go wrong.

In the cell, the start callback gets the new liked value after the model is flipped, so it disables the sender, calls `showCollectState`, zooms `collectionIcon` and informs the delegate. That callback runs synchronously inside `toggle`, so capturing by reference, including `sender`, is fine there. The done callback outlives the call, so it captures `self`, the `button` shared pointer and `suit` by value, as the old reply did. On error it no longer needs `liked` or `heldCount`: by then the helper has already restored the model, so it reports `suit->isCollected` to the delegate, which equals the old `!liked`. The `#include <set>` goes away with the set.

The order of view effects changes slightly: the state is redrawn before the zoom and the delegate call instead of after, but everything happens in the same run-loop turn, so nothing visible should differ. The null-suit and link-tile early returns, plus the running check, must live inside `toggle`, and the start callback must not fire when it bails out, otherwise the button would stay disabled forever. The comment about the double tap reaching the handler while the button is disabled still holds and stays. Cell reuse stays handled by comparing `self->suitData == suit` before touching the button or redrawing. The model and delegate are still updated for a suit the cell no longer shows.

The other callers that should move onto the helper still need a look across the project, since only this cell is converted now. Anything that reads `isCollectRequestRunning` should keep working because it now forwards to `suitlike::isRunning`.

A test should pin down several things. Toggling twice before a reply sends one request. A success leaves the flipped flag and the adjusted count. An error restores both exactly, including when the count was zero before an unlike. Null suits and link tiles neither call the API nor invoke the start callback. After an error, the delegate receives the reverted value. For the cell specifically, a reply arriving after the cell was rebound to another outfit must not re-enable or redraw for the wrong outfit.